The HTTP API server exposes no metrics. Operators cannot see how many requests each endpoint serves, how long they take, or how many connections are refused for breaking size limits or the address whitelist. We want a scrapeable metrics page that reports per-endpoint request counts and latency, plus refusals grouped by reason, so the server can be monitored.

In this connection code, a parse error from processHttp now ends in close(). The onParseError callback fires first, but only when limitExceeded_ is false. So a request that goes over a header or body limit is dropped without anyone being told. processWebSocket's kTooLarge case also just closes. Those two paths are where limit refusals happen, so I report RefusalReason::Limits to core_.settings.meter there. On the HTTP path I only do this when limitExceeded_ is set, so ordinary malformed input is not counted as a limit refusal. Whitelist refusals and per-endpoint counts belong in the API server's handleRequest, because only it knows the route and the answer.

For latency, the natural start point is when the request's last byte is parsed. onMessageComplete knows that moment, so I stamp request_.completedAt there. steady_clock::now() costs something, so I only call it when a meter is configured. A default time_point then stands for "not measured", and the server-side helper treats it as zero elapsed. A test should check that an oversized HTTP request and an oversized WebSocket frame each bump the limits counter once. It should also check that a malformed but not oversized request does not, and that completedAt stays default when there is no meter.